The appointment calendar workspace can't be opened from the main window yet. It isn't counted among the built workspaces, so choosing it does nothing, and at program start nobody checks today's appointments. Users should get the calendar and see today's appointments when the program starts.

Right now TForm1 builds and owns the Kartei and Texte parts: it forward-declares TForm1Texte, keeps a std::unique_ptr member and calls BuildTexte() from the constructor. IsBuilt lists Medikamente, Leistungen, Kunden, Kartei, Text and System, so Termin is missing. The workspace hook only handles System, by opening the options dialog. I'll follow the same pattern for the calendar. I'll forward-declare TForm1Termin in the header, hold it in a unique_ptr member, create it in BuildTermin() right after BuildTexte(), and give it a public Termin() accessor that returns a reference. That way the port adapter can call Open() when the Termin workspace is activated, and StartCheck() from AppointmentStartCheck.

The accessor dereferences the pointer without checking it. So BuildTermin() has to run in the constructor before anything can trigger these hooks. Whether AppointmentStartCheck can fire before the constructor finishes still needs a look. Termin also has to be added to IsBuilt. A test should pin down that activating Termin opens the calendar and that the start check reaches StartCheck.